Several camera tests hand-write the same remote-event handler: on release-complete, try to download the picture into a file and record any raised message. This duplication is noisy and easy to get subtly wrong. The fixture should offer this behaviour in one shared place, so each test states its intent in a single line.

The test fixture already has a helper that builds a handler which downloads on release-complete. But tests that need every download's outcome still spell out their own lambda. One example is the test where a second download starts while one is under way. That lambda ignores other events, calls RemoteGetPicture with the file and ReleaseDataKindTakeOnlyPicture inside RaisedMessage, and pushes the result into a local Strings. I will add a fixture method that returns that same handler. It takes the file and a reference to the caller's Strings. The lambda captures the path by value and the vector by reference, so the caller owns the storage and can assert on it afterwards.

The subtle case is re-entrancy. When RemoteGetPicture fires the event again from inside a download, the inner call's message is pushed before the outer one's, because the outer push_back runs only after RaisedMessage returns. I will note this ordering in the comment, because that test's expected order depends on it. Then I will switch the test to the helper. Its expected messages should stay exactly as they are.